When a font description names a picture that cannot be loaded, the font's problem report is only loosely checked. The test checks merely that the picture's name appears somewhere in it. The report should be exactly the picture's own problem, naming the file once, so users get a clean, unambiguous message.

Today the test for an unloadable picture only asserts that "gone.png" occurs somewhere in GetProblem(). That would pass even if the font wrapped the picture's problem in its own prefix and named the file twice, or added unrelated text around it. What I want pinned down is that the font passes on the picture loader's problem unchanged: the full path (myFolder plus "gone.png") followed by ": file not found". I probably need to check the font-loading code to make sure it stores the loader's message as is, with no prefix of its own.

The rest of the test stays as it is. The width of "AB" is still 10, and rendering "A" still yields one quad drawn from glyphs.png, so the earlier glyphs are kept. I add a short comment saying the problem is the picture's own and names it once. An exact string comparison is the point here, because it catches duplicated names that a substring search would miss.